In the photo editor view, the area at the bottom reserved for the adjustment controls is not painted with the view's dark ground; the ordinary window background shows there instead, so the editor looks like it has a stray band under the picture. The floating control panel with the brightness, contrast and other sliders also appears without its on-screen-display backdrop, so the controls sit directly on top of the photo and are hard to read. The whole view should be dark edge to edge. The picture should still fit above the controls, and the controls should sit on a visible OSD panel.

Right now the image widget, `ImageArea`, has a bottom margin of `kBottomStrip`. That margin keeps the photo clear of the controls, but it also shrinks the allocation that `on_draw` paints, and `on_draw` is what fills the dark 0.1 grey. The strip under the image therefore never gets painted by us, and whatever the overlay's parent draws shows through. The control panel is a `Gtk::Grid` carrying the "osd" style class and a 10-pixel border width. A Grid probably doesn't render a CSS background of its own, so the osd styling has nothing to draw on and the sliders appear bare over the photo.

For the strip, I'll drop the margin and let `ImageArea` take the full allocation, so `cr->paint()` covers everything. The reserved space then moves into the drawing math: `height` becomes the allocated height minus `kBottomStrip`, and the scale-to-fit and centring work inside that reduced box. Putting the offset in the drawing keeps one widget in charge of both the ground and the layout. If the allocation is shorter than the strip, `height` goes to zero or below. The existing `height <= 0` early return still handles that after the paint, so the view just shows dark. I'll update the comment on `on_draw` to say the image fits above the bottom strip.

For the panel backdrop, I'll wrap the grid in a `Gtk::EventBox`. An EventBox has its own window and draws its CSS background, so it is a natural carrier for "osd". The alignment (`ALIGN_END`, `ALIGN_CENTER`), the 8-pixel bottom margin and the style class all move to the frame, and the frame becomes the overlay child instead of the grid. I'll replace the grid's border width with explicit margins, 14 at the start and end and 10 at the top and bottom, so the padding sits inside the frame's painted area and the sides get a little more room. The new member is declared before `panel_`, though the order does not matter because both are constructed before the constructor body wires them together.

To verify, the whole widget area should be dark with a photo loaded and with none. The photo should scale into the region above `kBottomStrip` and never reach under the panel. The slider panel should show its translucent OSD background. I also want to resize the window very short and check that nothing draws when the height falls below the strip.